The INPS data collection picks a staff member's payroll runs with two SQL selections, one for monthly runs and one for paid competence runs. Those selections are about to be replaced by a walk that other code can share. No test yet states which runs they pick and in what order, so a rewrite could silently change the collected rows. I want a test that fixes today's behaviour for both the DS22 and LIQ modes: how run kinds and paid state are matched, the order of runs and of their items, and which early runs are left out.

Today SelezioneC and SelezioneCU build SQL text that the collection passes to the user database, bound to the staff code. The monthly selection keeps runs with KodEla = 77 and TipFlik = 'C'. The competence selection also requires TipFlik = 'CU' and Situaz = '3'. Both join Sviluppo on FLIK and filter on the item numbers the caller passes. The monthly runs are ordered by Anno, Mese, then Sviluppo.FLIK and NumVox descending. The competence runs use AnnoCompetenza and MeseCompetenza in place of Anno and Mese. In DS22 mode a year bound of 2011 is added: on Anno for monthly runs, on AnnoCompetenza for competence runs. In LIQ mode no year bound applies.

I am replacing that text with a walk that filters items by a predicate and is selected by run type. The comparisons then happen in code rather than in the archive. The archive compares TipFlik without regard to case, so 'c' counts as 'C' and 'Cu' as 'CU'. Situaz is compared as written. The in-memory version must reproduce exactly that. A walk could easily use an exact string match on the kind, or coerce Situaz to a number, and either would quietly change the output. So before the rewrite I want a test that holds these semantics down through RaccoltaDati itself, not through the helpers that are going away.

The fixture needs runs that each probe one rule. Run 912 is a lowercase 'c' and is inserted before 911 in the same month, so the output shows ordering by run number rather than insertion. Run 912 also has items 31 and 33, and 33 must come first. Run 913 is a mixed-case 'Cu' that is paid. Run 914 is 'CU' with Situaz '2' and must be dropped. Run 915 is an unknown kind 'X'. Run 916 has Anno 2011 but competence year 2010. It shows that the DS22 cut for a competence run looks at the competence year, so DS22 leaves it out while LIQ keeps it. In LIQ it sorts before 913, because competence runs are ordered by competence month, and all monthly runs still precede the competence runs.

Item numbers matter. 911, 912 and 915 use service items in the 31–69 range. 913, 914 and 916 use item 1. Item 1 is probably among the competence items the CU walk admits, since the expected rows include 913 and 916, but I should confirm this against the competence item list. All items share staff code 9, KD1 18 and KD3 100, so the rows differ only by run and dates.

The test fixes the expected Righe() text for DS22 and then for LIQ, calling RaccoltaDati twice on the same data. It should pass against the current SQL before I touch anything, and again after the selections become a shared walk. Other changes that go with this, such as the server-side copy in GRID20, probably need their own checks.